Importing a dictionary from an endless or huge source can exhaust memory. Today the collector keeps every line, duplicates included, and the per-member size check happens only after all lines are read and sorted. By then memory may already be gone, or the whole source has been read for nothing. Reading should fail at the line that passes a bound: the size the archive reader accepts for one member, and the total memory all lines take. The error should say which bound was passed.

Right now DictionaryCollector::Add normalises each line and appends it to byLength_[length] with no bound at all. The only guard is CheckMemberSizes in the import code. It runs after collector.Finish() and compares MemberSize(length) against DefaultMaxExpandedSize. So a source that never ends keeps growing the vectors until memory runs out, and the check never gets a chance to run. Duplicates count too, because they are only dropped in Finish.

I'll move the check into the collector so it runs per line. The collector needs configurable limits: a member byte bound that defaults to DefaultMaxExpandedSize, and a bound on held memory. Each added line contributes its normal.size() plus MemberLineBreak.size() to its length's member tally. It also contributes its string size plus sizeof(std::string) to a held total. I test both before pushing and throw an Exception whose text says which bound was passed, in MiB. Finish then drops duplicates, so it has to recompute the tallies: memberBytes_ from MemberSize(length), and heldBytes_ from the lines that survive. That keeps the state consistent after the drop. With the check in the collector, CheckMemberSizes in the importer becomes redundant and can go, along with its Archive.h include there.

Tests should pin down the exact bound. With memberBytes 10, "кот\r\n" added twice exactly fills the member, a different length doesn't count against it, and one more three-letter word throws. With a small heldBytes, repeated adds eventually throw.